The main window keeps a copy of the most recent recalculation result as a member, and it offers a public accessor for it. It also keeps a mouse-outside flag that only one handler reads. Both are state that nothing needs to keep. They should go, so the window holds only state it actually uses and behaviour stays the same.

Today FillGrids and RefreshStandings each store the result of RecalculateView in m_lastPass, call writeStandingsRows, and then hand m_lastPass to applyPass. That is the only use I see in this file, and applyPass gets everything it needs from its argument. So the member and the public lastPass() accessor in the header are probably dead. Before removing the accessor I still need to check that no test or other caller uses it. My plan is to hold the pass in a const local in each function and pass that to applyPass. The calls run in the same order as now, so the status-bar texts and messages do not change. Keeping the member "just in case" would mean stale state that outlives the season it described.

The same cleanup applies to m_mouseOutside. cardMouseMoved sets it and then tests it right away, so I can test !isDataCell(row, col) directly and drop the field, as long as nothing else reads it, which I should confirm. A test should check that FillGrids and RefreshStandings still show the same panel texts and the same pass message as they do now.